The Passwords and Setup commands can only be reached by clicking their buttons; they have no keyboard shortcut. Keyboard users should be able to jump straight to the Passwords page with Ctrl+1 and to the Setup page with Ctrl+2, without reaching for the mouse.

Shortcut maps a command key to its QKeySequence. Today it knows Unlock (Ctrl+L), Show (Ctrl+Shift+C), Generate (Ctrl+G) and Print, which uses the platform's standard sequence. Passwords and Setup fall through and get no sequence, so they are button-only. Neither has a platform standard key, so I give them explicit chords, Ctrl+1 and Ctrl+2, matching the numbered-page convention. I add them right after Unlock, which keeps them grouped with the other navigation commands.

I still need to check that nothing else uses Ctrl+1 or Ctrl+2, and that whatever consumes Shortcut actually attaches the sequence to these two buttons. The keyboard tests should stop clicking the buttons. They should send Control plus 1 and then assert that the fraPasswords frame is shown. They should send Control plus 2 and then assert that fraSecurityOptions is shown. That pins both the key binding and the page each shortcut opens.